Shifting a program refuses it whenever an incremental move comes before the tool has been put at a place along a shifted axis. Common openings do this: a G91 lift at the start, or a G91 move after a G28 return. Such programs should be shifted. Only a program that never puts the tool at a place along a shifted axis it moves along, such as a nest written all in G91, should still be refused, because the shift would leave it unchanged.

Today the line handler calls RefuseUnplacedIncrement and returns -1 as soon as it meets a non-R, nonzero incremental word on an axis with a pitch that placed_ does not hold as placed. That is too strict for a shift. An incremental move from an unplaced start begins where the tool stands, and it is right to leave it unshifted. The absolute positions later in the program still carry the shift. The real failure is a program that never places the axis at all, since nothing in it would move. I can't tell that from a single line, so I will record the offending axes as bits in unreached_ and decide in a finish() override. It refuses only if some recorded axis is missing from placed_.ever(). Dropping the refusal altogether would let all-G91 nests come out silently unshifted.

This depends on PlacedAxes remembering the axes it has ever placed, even after a G28 clears the current bits. It must also treat a program number after placed moves as placed, so that a subprogram kept in the same file starts where its caller put the tool. I still need to check that the caller runs finish() and treats false as a refusal. The tests should pin two things. The shift of (10, 20, 5) over "G91G00Z10.", absolute moves, "G28X0" and "G91X5." must now produce output. The all-G91 shift cases must still be refused as kUnplaced.